With a diary of around a million entries, the countdown grid stalls every time a listed entry's alarm minute arrives. At that point the whole schedule is scanned again, building a date and time for each entry. Filling the Type column for hundreds of thousands of rows also costs too much. The once-a-second refresh should stay cheap as time passes. The list must still match the rule of which entries are still ahead, and its rows must keep pointing at the right entries when the schedule changes between refreshes.

Today `UpcomingEntries::refresh` takes the minute from `Recurrence::wallSecond(now) / 60`. It skips work only while the table is unchanged, that minute is below `m_firstGoesBy`, and the minute is not before `m_workedOutAt`. Otherwise it walks every row, converts each packed date to a `QDate` and `QTime`, asks `Recurrence::IsPast`, and builds a new vector. It then compares that vector to the old one with the defaulted `operator==`. So each time the earliest listed entry comes due, a million entries are re-examined just to drop a few.

I will give each entry an integer key built from the packed year, month and day, followed by the minute of the day. The key is ordered like date and time, and an entry has gone by once now's key reaches its own, so the walk compares integers. A full walk stays only for a changed table or a clock that went back. In the latter case I compare row ids to decide whether anything changed. When only time moves on, I remove due rows from the list itself and recompute `m_firstGoesBy`. Storing the position as `quint32` and reserving `table.size()` keep the walk lean. Other things to watch are seconds within the minute (an alarm at 12:00:59 goes by at 12:00), entries that share a minute, and the turn of a month or year.

The grid probably needs the Type column served on demand, like Countdown. Since the list now outlives table edits, I add `positionIn`. It looks an entry up by row id in the current table and returns `table.size()` when the entry is gone. Tests should check that `positionIn` tracks removals, and that across day, month and year boundaries the list always equals the entry-by-entry `IsPast` result, in table order.